The players panel can only be driven with the mouse. Adding, editing, saving, deleting, reordering and toggling a player's blink, star and phone markers all require clicking buttons, unlike ordinary list editors where Insert, F2, Delete, Escape and Ctrl+arrows work. There is also no way to back out of a half-typed new player and return to the player who was selected before. Keyboard users need these commands, each honouring the same enabled state as its button. The times shown in the player list should also keep advancing with the clock while the window stays open.

Right now the players panel wires each of its buttons to a slot, and the only keyboard path is Enter in the name box, which clicks Save when Save is enabled. Nothing reacts to Insert, F2, Delete or Escape. Nothing moves a player with the keyboard or toggles the blink, star or phone markers either. Once Add is pressed there is no way to abandon it: the panel stays in Mode::Add until Save or until something else changes the selection. The games panel gets the same treatment in this round, so I want both panels built the same way.

I will give each command a QAction on the panel with Qt::WidgetWithChildrenShortcut, so the keys work while focus is anywhere inside the panel. The trigger is guarded by the button's isEnabled(), so a command whose button is off does nothing from the keyboard either. I could override keyPressEvent or scatter QShortcut objects, but actions carry a text and a shortcut together. The main window is about to build a context menu for each list from its panel's commands, so exposing the actions through commands() gives that menu what it needs. Storing the button in a "button" property lets the menu grey entries to match. Save and "Delete ALL players" get actions with no key so they still appear in that menu.

Delete is the awkward one. At panel scope it would steal Delete from the name box, and the user would lose a player while trying to remove a character. So after creating it I take it off the panel and put it on the list view with Qt::WidgetShortcut. Escape and F2 have no button, so they pass nullptr and are always live, and their slots check conditions themselves. editSelectedPlayer does nothing without a selected row or with the name box disabled; otherwise it focuses the box and selects its text.

For cancelEdit in Add mode I need to know who was selected before Add. addPlayer calls selectPlayer(-1), so that is gone by the time Escape arrives. I record the player's id rather than the row: ids stay meaningful if rows shift, and rowOfPlayer maps the id back through the model. If that player no longer exists, the lookup probably yields -1, and selectPlayer(-1) then means no selection, which is acceptable. In Edit mode with a row selected, I rerun onSelectionChanged so the stored name and markers replace whatever was typed, then return focus to the list. With nothing selected, Escape in Edit mode is a no-op.

The list also gets an item delegate that draws entries using a Clock, so the constructor takes a const Clock& and MainWindow passes its own. Because drawn times go stale, a QTimer with a 60-second interval calls update on the list's viewport. That repaints without touching the model or resetting the selection. The header needs QAction and Clock forward declarations, the new slots, addCommand, m_commands and m_selectedBeforeAdd initialised to 0.

Tests should cover several cases. Insert adds a player only when Add is enabled. Delete pressed in the name box edits text and keeps the player, while Delete on the list removes the selected player. Escape after Insert reselects the previously selected player even if rows were reordered in between. Escape during an edit restores the stored name and markers. F2 focuses the name box with its text selected. commands() lists every action with its key. A fake Clock advanced past a minute should make the timer repaint the viewport.